Many dialogs open at fixed sizes, such as 1200×720 for 历史欠费查询 and 1000×680 for the import dialogs. On small or low-resolution screens they spill past the display edges, and users cannot reach buttons or the title bar. Each dialog should keep its intended size where it fits and shrink to stay fully on screen where it doesn't.

In the system settings dialog, TFxitong_shezhi, the constructor calls resize(620, sizeHint().height()), so that every page's tab is visible. Nothing stops that height, or the fixed sizes set in the other dialogs, from exceeding the available screen area. The fault is the unconditional resize with hard-coded pixel sizes, repeated in every dialog constructor. I don't want to patch each call with its own screen query. I'll add one helper in gui/widgets/screen_fit.h and pass it the widget plus the desired size as a QSize. The helper probably clamps that size to the screen's available geometry. Every call site then keeps its intended size literally, and the clamping rule lives in one place.

The same replacement goes into each dialog that calls resize in its constructor: data management, the debt, charge and discount import dialogs, the logs, the reports and the operator list. Some of them, like the video tutorial and the SMS detail dialog, maximize straight after. For those the fitted size only matters once the window is restored, and it should still fit then. At construction a dialog may not yet know its screen, so the helper probably falls back to the parent's or the primary screen. A test should check two cases. A size smaller than the available area must pass through unchanged. An oversized request must come out no larger than the available geometry in either dimension.